Restoring a PostgreSQL backup turns the dump's table definitions straight into statements against the live database in one pass. Any table or column name found in the dump goes into those statements, even names the suite never uses. The dump's tables should be read and checked on their own first, before any connection is involved. A backup whose table or column names are not the kind the programs give should be refused with a readable message, so that no statement is ever built from such a name.

Today plainTables takes the file name, the schema text and the database together. It reads the existing columns from information_schema, then walks the CREATE TABLE blocks. Each table and column name it finds goes through frame::quoteName and into CREATE or ALTER statements. The name is checked only for parsing as an identifier, not for whether it is a name the suite would use. Also, the checking step, checkedDefinitions, just hands back raw text, so the parse happens later, during fill.

I'll split this in two. First, tableDefinitions parses the text into a list of TableText records: the name, plus columns with type, numeric default and NOT NULL. It does this without any database, and it rejects anything that is not a plain table or plain type. It also calls requirePlainName, a check against frame::isPlainName, on every table and column name. Second, plainTables takes that list together with the database and only builds the statements. checkedDefinitions then returns the parsed list, so a bad name fails during the check, before any restore work. fill takes the list as well.

The error message shows the name with control characters shown as '?' and cut to 80 characters, so a hostile name can't garble the message. quoteName probably no longer needs the db argument. A test should feed a dump with an odd table name and an odd column name and expect BackupError. It should also cover a dump whose table block is never closed.